The round-tick helper for chart axes (RoundTicks) sits in the app layer. The psfview code, which renders the log-scale PSF image with axes in arcseconds and a labelled colour bar, needs the same tick logic. It should live with psfview so both the GUI charts and the image renderer share one implementation.

Today this chart file includes app/axis_ticks.h and calls RoundTicks unqualified inside namespace voka. SetRoundTicks sets the axis range from 0 to the maximum, asks RoundTicks for about kWantedTickIntervals round steps, and returns early when fewer than two ticks come back. The helper is moving to psfview/axis_ticks.h and into namespace voka::psfview. That is where LogViewImage lives, and it now draws arcsecond axes and a colour bar labelled in powers of ten, so it probably needs the same ticks. Copying the helper would let the two axes drift apart, so I am moving it rather than duplicating it.

Here I only change the include and qualify the call as psfview::RoundTicks. A using-declaration would also work, but the explicit qualifier shows which layer the helper now belongs to. Tick behaviour does not change.

The RoundTicks unit test in the app test file has to leave with its include. It covers steps of 5, 2.8 rounding up to 5, and an empty result for equal or NaN bounds. It should be re-homed alongside psfview's tests, and the build needs a check that the app target links the psfview library.